The MurvelUI headers all sit in one flat directory, and the test support header is included by bare name. That makes the kit hard to navigate and include paths ambiguous. Headers should be grouped by role: brand, controls, cards, update, and welcome. Every include, including this test's, should use an unambiguous path.

This test file pulls in the palettes, text style, key caps, symbol view, text, action row and shortcut keys from a flat MurvelUI/ prefix. It includes KitTestSupport.hpp by bare name, which works only because of how the test's include directory happens to be set up. As the headers move into role-based subfolders, each of these includes has to follow. The palettes and text style go under Brand. The action row and shortcut keys go under Cards. Key caps, symbol view and text go under Controls. I'm also switching the support header to a rooted tests/MurvelUI/Support path, so it resolves the same way as the kit headers.

I'll sort the includes alphabetically by their new paths, matching the other files in this sweep. The Qt includes below them don't change. Nothing in the test body needs to change. The build configuration probably needs a look, to confirm the project root is on the test include path and that the moved headers compile in their new spots. The check is simply that the whole suite compiles and the existing tests still pass.